The test sources are formatted inconsistently. Include blocks come in different orders from file to file: sometimes system and Qt headers first, sometimes the project's own headers, and the project headers are not sorted. Many statements run past the column width the rest of the code keeps to. Trailing comments use different spacing. This makes reviews noisy, because any touched file picks up unrelated whitespace churn. The transfer tests and their neighbours should follow the project's formatting style, so that running the formatter leaves them unchanged. Test behaviour must not change.

Right now the transfer test file opens with its Qt headers, a blank line, gtest, another blank line, and then the project headers. Those project headers are not in alphabetical order: app/transfer/AddInCommand comes before app/ChildFrame, and base/AppSettings sits between app/MainFrame and app/transfer/RecvDlg. Several statements are far wider than 100 columns. Examples are the INSTANTIATE_TEST_SUITE_P call with its naming lambda, the chained prompter.Expect and Allow calls, the EXPECT_EQ on prompter.Ids() with long vector literals, and the if-with-initializer that checks trans->BytesText(). A couple of trailing comments, such as "the user never starts the device's send", have three spaces before the slashes. The add-in, filter-runner and demo tests have the same problems.

This is hand formatting drift with nothing enforcing a style. I don't want to fix it by hand, file by file. The cleaner route is to let the formatter decide everything and accept its output wholesale, even where it looks a little odd. One such case is frame->Router().Replace, where the id argument and the two lambdas move together onto a line of their own. Tweaking those by hand would only reintroduce drift the next time the tool runs.

The include layout I'm settling on puts the quoted project headers first, alphabetically sorted, and then one block of angle-bracket headers. Qt, gtest and standard headers all share that block with no blank lines between them. As a result gtest/gtest.h lands after the Q headers, and atomic and random sit among them in plain sort order. Where a test has a clear subject header, as the filter-runner test does with base/FilterRunner.h, that header goes first in its own group. That way it is compiled before anything else and its self-sufficiency is checked for free.

The reordering is the one part that is not purely cosmetic. Project headers now come before Qt and gtest, so any project header that silently relied on a Qt header being included earlier will stop compiling. I'll need to build every affected test target and add whatever missing includes that turns up to the header itself, not put the old order back. Moving gtest after the Q headers should be harmless, but that build will confirm it. Line wrapping and comment spacing change no tokens, so they can't affect behaviour. String literals such as the Japanese status texts and the ZRS case data stay byte-for-byte the same. Only the breaks between and within table entries move.

Some tables get realigned rather than wrapped. The exit-code table in the filter-runner test gains padding in one column, and the ZRS cases split their trailing result fields onto continuation lines. I'll check that no entry's values changed in the process. The wrapped EXPECT_EQ lines still need their parentheses around the vector literals, so the macro sees two arguments.

No new test is needed. The guarantee is that the suite builds and every existing test, including both Cable and Infrared instantiations of TransferTest, passes exactly as before. Beyond that, running the formatter over these files again should produce no further changes. That is the check I'd rely on to keep the style from drifting back.